The download alert code, like the rest of the transfers code, reaches into the data store with hand-typed type and value names such as "download_entry", "download_entry_status", "complete", "user", "remote_folder" and "file_name". A typo in any of these compiles cleanly, fails silently at run time, and cannot be found by searching for where a type is used. I want the alert logic to refer to these names through the project's shared named constants, the same ones the transfers form and transfer tree move to. Alert behaviour must stay exactly as it is.

Today DownloadAlerts works on items by string key. IsComplete compares an entry's "download_entry_status" to the literal "complete". AnyUnfinished walks "download_entry" items either from the user alone or, when given a folder, from whichever of the user's or the folder's lists is shorter, matching on "user" or "remote_folder". FolderAlert finds a folder's alert by its "user". CanWatchUser and Complete look for user-level alerts, which are the kAlert items not connected to "remote_folder". Complete also reads "user", "remote_folder" and "file_name" off the finished download. Every one of these is a bare literal.

The trouble is that this string vocabulary has no single definition. The same names also appear in the transfers form, in the clear-complete code and in the tree's Names tables, so they can drift apart. The store does not reject a misspelled key: an index lookup would just come back empty and a GetItems call would return an empty set. In this file that goes unnoticed. AnyUnfinished would report nothing unfinished, and alerts would fire early or never.

The neighbouring files are moving to per-area name headers. ServerNames holds user-level names such as User, InUserList and IsOnline. TransferNames holds DownloadEntry, DownloadEntryStatus, Complete, RemoteFolder, FileName and similar. I will use those here rather than add file-local constants. Local constants would only make a second source of truth, and this file already keeps one local name, kAlert, because the alert type belongs to it. The comparison with "complete" keeps its QLatin1String wrapper around TransferNames::Complete, which implies these constants are plain C string constants. The indexing and GetItems calls probably take const char* too, as they did with the literals. I should check that the header defines them that way.

The main edge case is matching values exactly. "user" has to map to ServerNames::User, not to some transfer-specific user name. "file_name" on a download entry maps to TransferNames::FileName, while file size elsewhere comes from PeerNames::FileSize. So I have to check each constant's text against the literal it replaces. A single wrong mapping silently changes behaviour. The shorter-list heuristic in AnyUnfinished, the NotConnected filter for user-level alerts, and the event texts all stay as they are.

The other files change with this one. TransfersForm's row building and status handling, ClearCompleteDownloads, the upload pruning helpers, and the kDownloadNames/kUploadNames tables all switch to the same constants. The list-node names stay literal in those tables because no header covers them yet. This file only needs to include ServerNames.h and TransferNames.h.

No behaviour should change, so existing tests of alert firing should pass unchanged. It is still worth pinning down that TransferNames::DownloadEntryStatus, Complete, DownloadEntry, RemoteFolder and FileName, and ServerNames::User, equal their old literals. A further test should cover a download completing with a file alert, a folder alert and a user alert set. It should check that the expected events are raised in order, and that nothing fires for the folder and user alerts while another unfinished download remains.